The heatmap renderer still reads the chart document through the owning JSON tree types and pointer-returning helpers. The bar, line/scatter and frame code is moving to the lightweight view types at the same time. I want the heatmap to take and read the document through views too, so every chart kind shares one way of walking the input. The rendered SVG must not change. That covers which items count as cells, how grid positions are read, how values scale and clamp, and which cells are skipped.

Right now `draw_heatmap` takes `const json::JsonValue&` for the root and the first series. It gets the series' "data" as a `const json::JsonArray*` from `array_member(&first_series, "data")` and returns early on null. `cell_of` returns a pointer to the item's array when the item is an array with at least three elements, and callers index it with `[0]`, `[1]` and `[2]` for column, row and value. `grid_index` and `cell_value_maximum` take the tree types. `cell_value_maximum` keeps the largest usable value and floors the result at 1.0.

The shared helpers are changing shape. In the other renderers, `array_member` and `string_member` take a view and return an optional, and `usable_number` accepts a `JsonView`. So this file has to follow. `draw_heatmap` takes `json::JsonView` for both arguments, the data becomes `std::optional<json::JsonArrayView>`, and the loops bind `json::JsonView` items by value.

The choice that needs care is how to read the three elements of a cell. The obvious port would keep indexing the array view by position. But the bar renderer's new comment says that indexing a view of nested items walks it again. Three indexed reads per cell would therefore re-walk the cell up to three times in the drawing pass, and the maximum pass would still index the value of every cell. Instead, `cell_of` takes one iterator over the elements and collects column, row and value into a small `Cell` struct, returned as `std::optional<Cell>`. That makes one walk per cell. It also gives the call sites names instead of magic indices. `point_of` in the line/scatter code uses the same iterator approach.

The edge cases have to stay as they are. Non-array items and arrays with fewer than three elements produce no cell. Any elements past the third are ignored. `grid_index` still accepts only `Kind::Unsigned`, so floats, negatives and other kinds place the cell at index 0. A cell with no usable value still gets t = 0, and t stays clamped to [0, 1]. The 1.0 floor on the maximum is untouched. The header that declares `draw_heatmap` and the dispatcher that calls it both need the new parameter types. I still need to check whether that caller already holds views or has to build them.

A test should confirm that the heatmap SVG is byte-identical before and after the switch. The inputs should include:
- cells with extra trailing elements
- cells with only two elements, and non-array items, which must be skipped
- float, negative and non-numeric indices, which all land at 0
- a missing or non-array "data", which should produce no cells
- values all below 1 or negative, to exercise the floor and the clamp